Every file written for a small stack is flushed to disk before it takes its final name. That flush costs about a millisecond per file, which is much of a small stack's total time. A caller that checks its files' content afterwards and syncs once at the end should be able to skip the per-file flush. This should apply to every format and path a stack can be written through, including ICS, OME-TIFF and streamed line files.

The writer settings now carry a `syncEachFile` choice that defaults to true. The ICS staging code passes it to `StagedFile` through `SetSyncOnCommit`. In this file, though, several paths build a fresh `IcsWriter` from the caller's settings. `WriteIcs` builds `writer` and `WriteStackFile` builds `lines` for the streamed ICS case. Each copies only `useProgressBar` and `interrupted`, so the new field silently falls back to true, and the caller's request to skip syncing is lost on exactly the files it cares about. `WriteOme` fills an `ome::WriteOptions` from the writer, and that struct has a `sync` option which is never set from the writer.

The fix is to forward `syncEachFile` at each of these three places. Copying only that field, and not the whole writer, matches how these helpers already pass on just the settings they need. They probably leave out things like `fileIdentity` on purpose. A test should write a stack with `syncEachFile` set to false through each format, including the streamed line path, and check that the request reaches the writer underneath. It should also check that the default still syncs every file. Any other place that builds a new `IcsWriter` from an existing one still needs a look for the same omission.